On the user and printer list pages, clicking a group cell narrows the grid to that group's rows. Nothing on the page shows this, though. The filter box keeps whatever text was typed earlier, or stays empty, so the user cannot tell why rows are missing. We want the filter box to show the active group filter, for example "组名：Lab", until the next query. The grid should also fill the remaining height of the page beneath the tool bars and the cut notice.

Today TUserForm::OnLinkClick and TPrinterForm::OnLinkClick call SetFilter directly. They pass the raw GroupID or PrinterGroupID that they read from the row with Str. The grid filters, but the filter edit created in AddFilterBar never hears about it. It still holds the old typed text. The user sees a shrunken list with no stated reason, and the text in the box suggests a filter that is not actually the one in force.

I am putting a shared FilterByCell into the base form so both pages take the same path. For the box to be reachable there, AddFilterBar has to keep a pointer to the edit it creates. FilterByCell builds a label from the column's Title and the cell's displayed text, taken from WebDBGrid->CellText, so the user reads the group name rather than its ID. It then sets the filter, clearing the edit's Text and putting the label into a Placeholder. Using a placeholder rather than the text itself means the next query does not submit the label as a search term. Placeholder is probably a new property on TIWEdit, and it needs rendering as the placeholder attribute. The value passed to SetFilter now goes through ValueText instead of Str. I should check that the two agree for GUID values. OpenDataSet clears the placeholder, since any new query ends the cell filter. Forms that never call AddFilterBar leave the pointer null, so every use is guarded. Separately, I add a "vl-gridpage" class to Content. That lets the stylesheet stretch the grid, and the CSS rule itself still has to be written.

A test should click a group cell and then check three things. The grid should hold only that group's rows, the edit should render with an empty value and the placeholder "Title：cell text", and a later query should leave no placeholder behind.